When a chart repaints itself, for example after its data or view changes without a per-item refresh, the chart panel's window on screen does not update, so stale content stays visible until some other event forces a redraw. The panel's window should redraw whenever its chart paints.

Today InstallChartPanel fills only the build and refresh slots of ChartPanelHooks. RefreshHook forwards item-level updates to ChartPanelRefreshItem when the panel returned by ChartPanelOf still belongs to that chart. A full repaint of the chart, though, has no hook, so nothing tells the hosting gWindow to redraw. I'm adding a paint hook next to the other two. It follows the same guard RefreshHook uses: look up the panel, and bail if it is null or now shows a different chart.

I'd rather ask the window to redraw than call ChartPanelRefresh. A repaint only needs the pixels updated, not the panel's state rebuilt. Before redrawing I run e->window through gWinValidate, because the window may already be gone. I also skip windows whose state has any kNotDrawnMask bit set, so hidden or undrawn windows are not forced to draw. The chart side probably still needs to invoke the paint hook, and that needs checking. A test should check three cases. A paint on the attached chart redraws a visible window. A stale or mismatched chart does nothing. A not-drawn window is left alone.